Windows built from form designs fall short in two places. Command buttons whose captions do not fit on one line get clipped, where the platform's buttons break the caption between words onto a second line if the button is tall enough. Line shapes in the designs are not drawn at all. Both are needed for the windows to look as designed.

Today command buttons are plain QPushButtons, which paint their caption on a single line, so a long caption on a tall button gets cut off. I want a QPushButton subclass, CommandButton, whose paintEvent lets the style draw the bevel with the caption cleared, then draws the caption itself. It wraps at word breaks only when the button is at least two line spacings plus 4 pixels high, and then uses the style's contents rect. Otherwise it keeps one line across the whole rect, so short buttons do not lose width to margins. Mnemonics still have to show, and disabled buttons need the disabled colour, so I pass isEnabled() to drawItemText.

For lines I add a small LineShape widget. It takes endpoints in parent twips, sizes itself to the normalized box one pixel larger so that horizontal and vertical lines are not empty, and ignores the mouse so controls underneath stay usable. The form loader probably needs updating to create both widgets. Tests should cover wrapped versus single-line captions at that height threshold, and lines whose endpoints run in reverse direction.